The search test table has seven Status-page cases, and each one carries its own copy of the same setup lambda. Each copy switches the search frame to the Status tab and clicks one or two check boxes. The repetition makes the table long and hides the part that differs, which is which boxes are ticked. It also makes each new status case another paste-and-edit job. I want these cases written compactly, naming only the boxes they tick. The behaviour must stay exactly as it is: the same page, the same boxes, the same click order and the same expected conditions.

Today each Status-page entry in searchCases() is a SearchCase whose first callable is a generic lambda taking the frame and the picks. It calls setPage(f, f.tsStatus) and then clicks one or more QCheckBox members, such as ckEscapeRisk, ckSuicideWatch and ckMedicated, ckFirstAppearance, ckPending, ckCompleted and ckCancelled. "Pending escape risks" clicks ckPending before ckEscapeRisk. None of these lambdas reads the picks argument. The only thing that differs between them is the list of boxes.

The clean factoring is a small helper in the test file that takes a list of boxes and returns the setup callable. I will name the boxes as pointers to members of TfraHalvernSearch of type QCheckBox*. Each one is read inside the returned closure with (f.*box) and then clicked. I prefer member pointers over passing the QCheckBox* values directly, because the table is built before any frame exists. Only the returned closure sees the frame. Member pointers resolve against whichever TfraHalvernSearch the case later runs on, so the table stays independent of any one instance.

The closure has to match whatever the SearchCase setup field expects. Here I am inferring that the field is a std::function<void(TfraHalvernSearch &, const Picks &)>, because the existing lambdas are generic and take (auto &f, auto &). I should check the struct before committing to that return type. The closure captures the vector by value, since the helper's argument dies when it returns. It keeps the unused Picks parameter unnamed.

Iteration order must follow the initializer list. That way "pending escape risks" still clicks Pending first and Escape Risk second, just as the old lambda did. Ordering probably matters little for independent check boxes. Still, it is possible the frame couples Pending, Completed and Cancelled through some mutual-exclusion logic, and preserving the order removes any doubt. I am not going to touch the SQL expectations, the saved-search strings or the other pages' cases. Those use picks from combos and edits and do not share this shape.

I considered a broader helper that takes a page plus arbitrary actions. The Name, Location and other pages mix edits, combos and picks, though, and a generic abstraction there would read worse than the inline lambdas. Limiting the helper to "go to Status, tick these" fits the seven identical cases and nothing else.

No new test is needed; the existing cases are the test. After the change every Status case should still produce its expected condition: B.ESCAPERISK = 1, B.SUICIDEW = 1 AND B.MEDICATION = 1, M.FIRSTAPPEAR = 1, the pending COMPLETE/CANCELED null-aware pair, M.COMPLETE = 1, M.CANCELED = 1, and the combined pending escape-risk condition. They should pass unchanged. If one fails, the likely causes are a wrong member pointer or a mismatched std::function type, and the compile will catch the latter. Alongside this I am tidying the frame itself by moving the repeated AddSearchPage, setObjectName and QGridLayout trio into one private helper. I am also dropping the direct sqlite3 use in the saved-search test in favour of the suite's empmast().execute. Neither of those touches this table.